In Fit to Window, the display demosaics the whole Bayer frame to BGRA at full resolution and only then shrinks it to the window. Most of that full-size work is thrown away whenever the window is smaller than the frame. The display should produce the shrunk picture directly from the raw Bayer frame at the size it is painted.

The benchmarks should measure what the display actually does now: the whole conversion at several window widths. They should set this against the plain OpenCV route, which is a full demosaic followed by area resizing at the same sizes, so the gain can be seen and kept.

Today `DisplayWidget::prepareImage` calls `convertForDisplay` into `bgra_` at full frame size. When `preparedSize_` differs from that, it calls `shrinkForDisplay` into a second matrix, `shrunk_`, and builds the `QImage` from whichever one is shown. The benchmark `DisplayShrinkToFit` mirrors this. It converts once outside the loop and times only the shrink. `PlainOpenCvAreaResize` times a single `cv::resize` with `INTER_AREA` to a fixed 1024×640 and takes no arguments. The cost I care about is the full-resolution demosaic, and neither benchmark includes it in the shrink case.

I am giving `convertForDisplay` a target size so that it converts at reduced size and averages down in one step. Keeping demosaic-then-shrink and just tuning the shrink would leave the dominant cost in place. The widget passes `preparedSize_` as a `cv::Size`, always writes into `bgra_`, and wraps that in the image. `shrunk_` and its header comment go away, and the comment on `bgra_` now says it is at most the on-screen size. `shrinkForDisplay` may still have callers elsewhere, and that needs a look before I decide whether it stays.

In the benchmark file, the old shrink-only test no longer matches anything the display does. `DisplayBayerShrunkToFit` therefore times the sized `convertForDisplay` call from the raw `BayerGR8` frame. `PlainOpenCvBayerThenAreaResize` times `cv::cvtColor` with `COLOR_BayerGB2BGRA` on `rawView(f)`, followed by an `INTER_AREA` resize, and both steps sit inside the loop. OpenCV's Bayer code names are offset from the GR naming, so I should check that this constant matches what the existing plain conversion benchmark uses. Both benchmarks take the same widths, 1024, 864 and 400, so each display figure has a direct counterpart. The height is derived as width·kH/kW in integer arithmetic, the same way in both. I replace 640 with 864, and the fixed 1024×640 baseline goes away.

Edge cases to keep in mind are when the requested size equals the frame size, which should behave like the plain full conversion, and odd widths or heights from the integer aspect calculation. A test should pin down three things. The output has exactly the requested size. At full size the result matches the plain conversion. At reduced sizes the result stays within a small tolerance of demosaic-then-area-resize, so the faster route does not visibly change the picture.